When a stored CASE result (.cas) is opened, a force or ZV saved from a blow whose gauges or accelerometers recorded nothing still produces CASE values. A force of zeros, for example, gives values and a fit as if a pile had been measured. Such a file should still open so its waves can be viewed, but it should carry no CASE value and should say which wave is missing.

In FrameState::ReadCasFile I restore the case choices, set the pile parameters, hand the stored force and ZV to CCaseCalc through SetData, and then set the times. Nothing checks whether either curve actually recorded anything. The live path through WaveSelection already tells CCaseCalc about missing channels with SetMissingChannels. The CSV loader is being taught to reject a column that recorded nothing. The .cas path has no such check, so zeros flow straight into the CASE values.

I don't want to refuse the file, because the waves are still worth seeing. I'll reuse RecordedNothing on each stored curve and feed the results to calc.SetMissingChannels, so the calculation side handles "no value" the same way it does for live blows. The stored count comes from the file, so I clamp it to between 0 and CCaseCalc::kMaxSamples, and I never read past the curve's own size. A test should open a .cas whose force, or ZV, or both are zeros. It should check that the file opens, that there is no CASE value, and that the fault names the missing wave.